The editor control only offers mutable access to its underlying model. Tests and tools that hold a const reference to the editor cannot read the model without casting away const. Read-only access is wanted, together with a clear note on what happens when text or the caret is changed through the model.

Today TCodeEditor exposes Model() only in a non-const form, next to the const and non-const pair of Lines(). I want to add a const overload of Model() that returns a const TEditorModel&. That way code inspecting a const editor can reach the model in the same way it already reaches Lines(). I am also writing a comment on the accessor saying that text changed through the model is shown and reported, while a caret moved through it is only reported with the next change. A caller poking the caret directly should not expect an immediate signal. I am not adding an eager caret notification, because the comment only describes how the model is reported today.

While I am in the header I am cleaning up dead weight. The forward declaration of TLinePaint is probably unused here now. Before dropping it I still need to check the header for any remaining use. The viewportEvent override only forwards to QAbstractScrollArea::viewportEvent, so removing both its declaration and its definition leaves the behaviour unchanged. A test should get a const TCodeEditor&, call Model(), and read the same lines as Lines() gives.